The fake Linux home tree that the scan tests build holds only files of a given size and age, with no meaningful contents. Some rules depend on what small files say, such as Maven's records of where each artifact came from. Without those contents, tests cannot tell downloaded artifacts from ones the user built and installed locally. The tree should carry such text files.

Right now this header declares `linuxHomeFiles()`, a list of entries with path, size in KiB and age in days, and `buildLinuxHome()`, which writes them under a root. Nothing in the tree has chosen contents. That is enough for size and age rules, but not for telling Maven artifacts apart. Next to a jar, Maven keeps `_remote.repositories`, where "central=" marks a download and an empty origin marks `mvn install`. Gradle's publishToMavenLocal leaves `maven-metadata-local.xml` instead. I need those records in the fixture, written with exact text.

I am declaring a separate small list of (path, text) pairs rather than adding a text field to `LinuxHomeFile`. Every existing entry stays as it is, and only a handful of files need contents. `std::pair` needs `<utility>`.

The builder also has to write these texts. Opening a file for writing does not create its folder. So each text has to sit in a folder that some sized file already creates, such as `org/x/1.0`, `com/mine/app/1.0-SNAPSHOT` or `com/mine/lib`. These files are written at the current time, so whether folder times still follow the newest file needs a look.

Tests should pin down which jars are offered: the central download, the `mvn install` snapshot, the Gradle-published lib, and `y-2.0`, whose origin is unknown.